The GNSS evaluation reports success even when a collected value, such as a closure, residual or deviation, is not finite or is too large for the table's forms and CSV lines to carry. Such a value should be refused before any text is generated, with a message that names the value.

Right now the GnssEvaluation constructor loads the data, reads the switches, and goes straight to GnssTextBuilder(...).Build(). Nothing checks whether a printed value fits, so an infinite or oversized metre value turns into a bogus text while m_code stays kResultOk. I keep the builder as a local so I can ask it first via FindUnheldValue, which walks the values in the same order and under the same manual-switch conditions as the texts print them. On a hit I store it in m_unheld, set m_code to kResultValueNotHeld and return without building. I don't check inside Build itself, because that would leave half-made texts behind and turn Build into a fallible call.

The Kjn_Send and Cal callers copy Unheld() and pass it to ResultMessage, which probably needs an overload that takes the optional. Tests should cover a value of NaN or one at or past kLargestHeldMetres, which must give code 30 and empty texts. Unset values must still pass. Values suppressed by manual switches must be ignored. When several values are unheld, the first in print order must be the one reported.